In the Programas test that runs a cycle and has a PDV apply the batches, the loop that copies the batch files into the PDV's data folder has a single-line `if` with no braces. It should match the project's brace style and not be a trap when someone later adds a line under that condition.

In ACycleBuildsBatchesThatToolsReadAndAPdvApplies, the loop walks the first lote and the first carga. For each file it checks with QFile::exists whether the file is already in pdv + "Dados/". If it is missing, it copies it from the server's Dados folder inside ASSERT_TRUE. The `if` has no braces and carries a trailing comment saying the cycle's distribution may have brought the file already. ASSERT_TRUE is a macro that expands to more than a plain statement. Leaving it as the bare body of an `if` is fragile, and it is probably against the brace style used elsewhere in the project.

I only wrap the copy in braces and keep the comment on the condition line. Behavior stays the same: copy only when the file is absent, and fail the test if the copy fails. Nothing else needs to change, and no new test is needed because the existing test still checks that the apply step exits with code 0.